Drawing shaded triangles behind already-drawn pixels is slower than it should be. Before each span it checks, and afterwards updates, the one-bit-per-pixel coverage mask word by word with several branches, yet nearly every span is short. I want that check-and-mark step made cheaper for the common short spans, with results that stay exactly the same. Already-marked pixels must never be overwritten, every drawn pixel must end up marked, and spans that cross a 64-pixel boundary, touch the right edge or lie on the last row must still work.

Today `ShadeSpan` turns a span into `SpanBits` with `BitsOf(first, end)`. It asks `Look` whether none, some or all of those bits are already set in `covered` and returns early on `kAll`. After shading it calls `Mark`, which for spans covering more than one word goes through `MarkBetween`. That is correct, but it costs a handful of word computations and branches per span, and spans here are mostly a few dozen pixels wide.

The cheaper approach relies on the bit layout. Pixel x of row y is bit x % 64 of word y * kWordsPerRow + x / 64, so on this little-endian machine it is also bit x % 8 of byte x / 8 of the row. I can memcpy eight bytes starting at the byte that holds `first` and build a mask of `end - first` ones shifted left by `first & 7`. One AND then tells me none, some or all. Marking is an OR of the mask and an eight-byte write back. The shift is at most 7, so a span of up to 57 pixels fits in the 64 bits, and the mask's `1 << (end - first)` never reaches a shift of 64. Longer spans keep the existing `BitsOf`/`Look`/`Mark` path. I considered a fast path only for spans inside one word, but a short span crosses a word boundary often enough that it would miss many of them. The byte-window read handles those crossings with no extra branch.

The edge cases sit at the ends of rows and of the array. A window that starts at the byte for column 639 extends past the row's last word. On ordinary rows it reaches into the next row's bits, and writing those bytes back with the values just read leaves them unchanged, because nothing else writes coverage during the span. On the last row it would run past the array. So `Coverage::bits` needs one spare word at the end, and its comment should state the byte layout and why the spare word exists. `Clear()` fills it with the rest. I also need `<cstring>` for memcpy, which keeps the unaligned access well defined.

The test has to pin down exactly the boundary this creates. I start the mask with random pixels marked (about one in three) on a surface of random content. Then I draw 400 triangles with `DrawShadedTriangleBehind`. A third of them are one-row spans of 56 to 59 pixels, which straddles the 57-pixel limit so both paths run. Half start near the right edge, and a quarter sit on the last rows. The expected image comes from painting the same triangles last to first with `RefShadedTriangle`: unmarked pixels match that painting, and marked pixels keep their start value. To learn which pixels the triangles cover, I paint them again with an all-zero table onto a white surface. Every pixel painted black, and every pixel marked at the start, must have its bit set afterwards, and no other pixel may.

Finally I require more than 100000 changed pixels, so the test cannot pass by drawing almost nothing. The existing random-triangle comparison between the fillers and the step-by-step ones still covers the unmarked-mask case.